The test window helper can only send a whole click to a component, with press and release back to back. Tests that need to look at state while the button is held cannot do that. Examples are a drag that has started, a component that reacts on mouse down, or focus while pressed. Tests also cannot send mouse-wheel input through the window's own event path. The helper should let a test press and release separately over a component's centre, and send one small wheel step there. These interactions then get tested the way real input reaches the window.

Right now FocusedWindow::click looks up the peer and converts the target's centre into the window component's coordinates. It then calls handleMouseEvent twice, once with leftButtonModifier and once with empty modifiers 50 ms later. There is no way to stop between the two calls, and nothing sends a wheel event. I want press, release and wheel as separate public calls. click should become just press followed by release, so its behaviour stays the same for existing tests.

The centre calculation is needed by all three, so I'll move it into a private centreInWindow helper. Press and release differ only in the modifier set, so a private sendMouseButtons takes the buttons and does the peer null check. One thing the old click never did: a real window system updates ModifierKeys::currentModifiers before it dispatches. A component that checks currently-held buttons during mouseDown, or between press and release, would otherwise see stale state. Once press and release are separate, a test can observe that state, so sendMouseButtons sets currentModifiers first. Both halves now take the current time, not an artificial 50 ms gap. That is probably fine, but a double-click detector could behave differently and should be looked at. The wheel step goes through handleMouseWheel with a zeroed MouseWheelDetails and a small deltaY of 0.1, so it stays one modest step. If there is no peer, every call returns quietly, as click did.

The header needs the public pressMouse, releaseMouse and turnWheel and the private helpers declared. Tests should pin down three things. A component sees mouseDown with the left button held after pressMouse and before releaseMouse. click still produces a full click. turnWheel delivers a positive vertical wheel event to the target under the centre.